If the board network is down at boot, the multicast reader cannot open its listening sockets and its constructor throws, so the pilot either stops or has no reader at all. It should start anyway, log one error, and keep trying to open the sockets until the network comes back.

At present the constructor fills m_sockets in its initialiser list straight from OpenSockets(). That call throws std::system_error naming the failing call, and it leaves no socket open. So a network that is down at boot takes the whole reader with it. The reader already has a rebuild path, set off by network notices through m_rebuildRequested, and its thread retries each second. I can reuse that path: fill m_sockets with -1, call OpenSockets() inside a try, and on std::system_error log one EventLogger::Error carrying failure.what() and set m_rebuildRequested. I clear errno first, because the message already carries the system's reason and the logger probably adds errno. The wake-up eventfd still throws, since without it the thread cannot be woken.

This is better than catching in the application, which now has a wrapper for socket components, because a caught reader would stay unbuilt for good. The header comment has to say the new contract. The -1 fill matters: if the destructor and poll loop close or watch those slots, they must skip -1. I still need to check that. A test should start the reader with no interface up, expect one Error and no throw, then bring up lo and check the sockets get opened.